When a user closes the window while a sox conversion is running, the program does not end promptly. The conversion keeps going until it finishes, and it may leave a partial output file or a scratch file behind in the temporary folder. Closing the window during a long conversion should stop the work, end the program with a zero exit code, and leave neither the unfinished output nor any temporary files. The debug log should record that the conversion was cancelled, so that the behaviour can be checked. This matters because large resampling jobs can take a long time.

Right now, once doConvert hands the job to libsox, nothing stops it. Closing the window probably waits for the conversion thread or kills it abruptly. Either way the user waits, or the half-written output under the out folder and the scratch file in the temp directory stay behind. The startup tests already check that a completed conversion from an awkward folder leaves the temp directory empty. Nothing checks what happens when the window goes away in the middle of a conversion.

The fix has to let libsox be interrupted cooperatively, probably through a flag that its progress callback checks. When the application is about to quit, the conversion should stop. After that the partial output and the scratch file should be deleted, and a line containing "cancelled" written to the debug log. Killing the worker thread is simpler, but it would skip libsox's own cleanup and risk corrupting shared state. I still need to look at where quit is handled and how the worker is joined. The join must happen after the cancel, and the exit code must stay 0.

For the test I need a conversion that is certainly still running when the window closes. Eight channels of one minute at 48 kHz, resampled to 768 kHz, should take seconds. The QML document starts a 300 ms timer when sgWait(true) arrives, which confirms the conversion has begun before the close. I give runProgram a 120000 ms ceiling and log the elapsed time, so a slow shutdown is visible without making the test flaky. The test then checks four things: rc is 0, the log contains "cancelled", the out folder is empty, and tmp holds no files, hidden or system ones included. Finally it removes the large input file.